In the department payments window, the students grid's STATE column has no right-click menu. Clerks can charge the whole list for the first semester only from the toolbar. The column should offer that same command, "Всем за первый семестр", on right-click, because that is where clerks look for it.

Right now the TfrmDept constructor fills the STATE column's key and pick lists through `state->KeyList()` and `state->PickList()`. It attaches no pop-up menu, so the column's `PopupMenu` stays empty. The only way to run the charge is the `ВсемЗаПервыйСеместр` action on the students' toolbar. The form already holds `PopupMenu1`, but that menu serves the entries and movements grids and carries the yearly, semester and print actions. Reusing it would show the wrong commands on the students' column.

I plan to create a separate menu, `PopupMenu2`, parented to the form with an object name. It gets the existing action, and I attach it to `state->PopupMenu`. Sharing the action means enabling, caption and behaviour stay the same as on the toolbar. The header needs a member for the new menu. A test should check that the STATE column's menu holds exactly that one action, and that `PopupMenu1` keeps its own entries.